The entry-manager test for a rolled-back transaction is timing-dependent. It counts observer deliveries and expects exactly two, but the notifier coalesces requests. Whether a commit gets its own delivery therefore depends on how far the worker has got, and the check can fail on a loaded machine without any real fault. I want the test to show reliably that an uncommitted transaction notifies nobody, with no dependence on scheduling. The recording observer should also be simpler to drive, and the two copy-pasted "clone, edit, commit" helpers should share one body.

Today `RecordingObserver` reads the table size under a `ModelLock`, records the thread and the size, bumps a counter, and then blocks while a single `held_` flag is set. The rollback test adds the observer after two `Add` calls and waits for a delivery that saw two entries. It then runs the throwing and nested transactions and asserts that `Deliveries()` reaches exactly 2. The manager coalesces bursts, so that exact count is a guess about timing. Requests left over from the `Add` calls, the first delivery when the observer is listed, and the nested commit can merge or stay apart depending on when the worker picks them up. The test then asserts that a dropped transaction adds nothing within 200 ms, measured against a baseline that was never pinned.

To make this deterministic I need to control which delivery is running when each request is made. A boolean hold cannot do that. Releasing it lets the next delivery through as well, unless I re-arm it in a race with the worker. So I am replacing it with a numbered gate. Each delivery takes a number, and delivery n waits until `n <= passes`. Then `PassUpTo(k)` lets exactly the first k through and parks the next one inside `Notify`. With that, the test can do the transactions first, without an observer, and then list the observer with `passes` at 0 so that delivery 1 is held. While it is held, the test commits an empty transaction, and that request joins any earlier pending one. It then passes delivery 1 and waits until delivery 2 is held. Delivery 2 has taken the last request, so nothing is pending. Now the dropped transaction runs, everything is passed, and `GetsMoreThan(2)` must stay false. The 200 ms window remains, but only as a bound on a delivery that should never come, not as a count that depends on timing.

I am also flattening the observer into a struct with atomics for `deliveries`, `lastSize` and `inside`, plus a mutex guarding `threads` and `passes`. The accessor methods were only lock-and-return wrappers. The burst test reads `threads` under the mutex directly. `Notify` now holds the model lock just long enough to read the size and releases it with `Unlock()` before it touches the gate. That way a held delivery never blocks writers on the model, and the removal test still works. The removal test becomes `PassUpTo(0)`, then wait for held delivery 1, then `PassUpTo(1)` from the main thread, and it reads `inside` through `load()`.

One edge case is that `lastSize` starts at `size_t(-1)`, so `WaitForSize(0)` cannot pass before a first delivery. `passes` defaults to the largest int, so the other tests never block. `WaitForHeldDelivery` checks both the count and `inside`. This matters because a delivery is only known to be parked once it has set `inside` under the mutex.

`ChangeHost` and `SetStatus` repeat the same clone, edit and commit steps. I will fold them into one `Change` that takes a `std::function` editing the property. `ChangeHost` becomes a thin wrapper around it, and the flag-waiting test passes a lambda that sets `StatusSubscribed`. That needs `<functional>`, and the gate default needs `<limits>`.

What the rollback test should pin down is narrow. With no request pending, a transaction that is destroyed without committing produces no delivery. The earlier assertions that the table and the entry's host are restored stay as they are.